The row tables in our Qt data-driven tests (the `_data()` functions) keep getting rewrapped by clang-format. It splits `<<` chains so that one column lands on each line, or breaks a row in odd places. That makes each row hard to read as a unit and clutters diffs. Those table functions should keep the layout we write by hand, one readable row per line, while the rest of the code stays auto-formatted.

The `_data()` functions here build QTest rows as `QTest::newRow(...) << a << b` chains. In this file, `filters_data` holds rows that each pair a `which` int with a key vector. `sortOrders_data` pairs a `SortOrder` vector with expected keys. When the formatter runs, it decides on its own where to break these chains. That is how the "lists element by element, then length" row ended up split, with its data pushed onto a continuation line. Other suites in the project probably show worse cases, such as string literals stacked one per line. Reading the table as a grid is what makes these tests reviewable, so I want the formatter to leave these bodies alone.

I could tweak `.clang-format` options for binary-operator breaking, but that would affect every `<<` chain in the codebase and still wouldn't promise a one-row-per-line layout. Instead I'll put `// clang-format off` / `// clang-format on` around each `_data()` function only. The test functions that follow stay formatted as usual. I'll hand-lay the `sortOrders_data` row onto the newRow line, with the keys aligned beneath. The same guarding goes into the other test files that have `_data()` tables, and each `off` needs a matching `on` so the formatting doesn't leak past it. Nothing changes at runtime: the rows and expected values are identical, so the existing tests should pass unchanged. A later clang-format run leaving these blocks untouched confirms the fix.